The chart details panel should keep working when a chart record is damaged, for example with an unknown chart type or subtype, a zodiac code or house system out of range, an impossible date or hour, or non-finite latitude, longitude or time zone. Today such records may crash the panel or produce garbage. It should still produce its normal set of lines, show unknown values as placeholders, and fall back to a sensible zodiac.

The details text is built from the chart's fields: ChartType and ChartSubType pick a label, Zodiac picks a zodiac name, Moment gives the date and time, Latitude, Longitude and ZoneHours give the place and zone, and options.house_system names the house system. That code probably indexes name tables directly or formats floats without checking them. A corrupt file then leads to out-of-range lookups, a month of 0, an hour of 200, or NaN and infinite coordinates flowing into degree formatting. I need to find each lookup and number formatter and make it check its input first. An index out of range should give "?". A non-finite or absurd number should give "?" and not be converted to an integer. A bad Zodiac should fall back to "Tropical". I would rather keep the line count fixed than drop lines, so the layout stays stable.

The test sets every field to a bad value at once, including NaN latitude, 1e300 longitude and infinite ZoneHours. It checks that Lines() still returns 6 entries, that the line at index 4 reads "? ?", and that the line at index 5 reads "Tropical". The test needs <cmath> and <limits>.